The PDF layout test, which checks headings near the foot of a page against pdftotext, puts a section heading above only every fourth heading. So a section heading stacked directly on a topic heading, the case most likely to be stranded at a page bottom, occurs too rarely. Make it occur on every other heading so that case is exercised far more often.

The test builds a QTextDocument of 120 entries. Each entry is a heading "Titulo%1", then a paragraph of random length drawn from a generator seeded with 7. A table follows every fifth paragraph. A "Seccao%1" paragraph at size 15 is written before the heading only when k % 4 == 0. The test then reads the output back with pdftotext, which the test requires as its reference reader. With only 30 section headings, there are few chances for a section and topic heading pair to fall near a page break. Those pairs are what the keep-with-next behaviour must handle: the section heading should not be left alone at the foot of a page.

I am changing the modulus to 2. That gives 60 section headings, and the comment goes from "every fourth" to "every other". I am keeping the fixed seed and the rest of the layout, so the document stays deterministic. Any assertions that count or locate headings should probably still hold, since they seem to key on the "Titulo" strings, but I will check. The test should still show that no heading or section heading ends a page without its following text.